The program can only be started bare. It always keeps the collection next to its own executable, so an installed copy has nowhere writable to put one. It offers no way to open a collection kept elsewhere, and no way to move entries to or from CSV without the window. I want `tolvane FOLDER` to open a chosen collection, and `--export-csv FILE` and `--import-csv FILE` to work headless with clear exit statuses. `--help` and `--version` should answer without needing a display. A first start should set up a collection in the user's data folder, and a backup should be taken when one is due.

Right now `main` builds a `QApplication`, sets the name and the font, then loads and shows `mainwindow::Collect`. Nothing is read from the command line. `store::appDir()` falls back to `QCoreApplication::applicationDirPath()`, so every file lives beside the binary. That is fine in the build folder but useless once the program is installed under a prefix. Scripting an export means opening the window, and even `--help` would need a display, because `QApplication` comes first.

So the order of work in `main` matters. I scan all of argv for `--help`/`-h` and `--version`/`-v` before any application object exists, and print the usage or `TOLVANE_VERSION`. I should check that the build actually defines that macro. If the first argument is `--export-csv` or `--import-csv`, I hand off to a separate path that only builds a `QCoreApplication`, so a server or cron job needs no display. Everything else goes to the windowed path. There I read `QApplication::arguments()` after construction, because Qt has already taken out its own options like `-style`. Any leftover dash argument, or a second folder, is a usage error with status 2. One folder goes to `chooseCollectionFolder`, which also handles the first start: it offers sample coins or an empty collection in `userDataDir()`. After `load()` I call `backUpAtStart`, which only warns on failure, and I set the window icon right after the font, before reading the arguments.

For the CSV path I accept one or two arguments after the flag: the file, then an optional folder. A folder that is not a directory ends with status 1, as does a collection folder without `Entries.MDB`. I do not want an export or import quietly creating a fresh collection. Export prints a row count and returns 0. Import is where the exit codes carry meaning. A refusal is status 1. Rejected rows with the rest added is status 3. Full success is 0. The report from `describe(o, 1000)` goes to stdout on success and to stderr on refusal. I believe the 1000 caps how much of the rejection list is printed, but I should confirm that in `describe`. `StoreError` from either direction becomes a message and status 1.

An import must not write into a collection that an open window is using. So I take the same lock file the window takes, `kLockFileName` in `appDir()`, rather than inventing a second mechanism. With `setStaleLockTime(0)`, age never decides staleness. If `tryLock(0)` fails because the lock is held, I read the holder. If it names a live-looking pid, I refuse and mention the pid. If the holder cannot be read, I treat the lock as holding nothing, the same way the window does. I try `removeStaleLockFile` and lock again, and refuse only if that also fails. Export takes no lock, since it only reads.

Other parts have to move with this. `appDir()` has to pick its default lazily: the program folder if it holds `Entries.MDB`, otherwise `~/.local/share/tolvane`. `appFile` must separate the collection's own files, which always come from `appDir()`, from shipped files, which may fall back to `sharedDir()`. `makeCollection` copies the standard pick lists from the shared `collection` folder. The usage text should describe all of this, including the exit statuses.

Tests should cover several things. `--help` and `--version` must succeed with no display. A bad flag or extra folder must give status 2. The CSV commands need the missing-folder and missing-`Entries.MDB` cases, each giving 1. An import that rejects some rows must give 3 and add the accepted ones. An import against a lock held by a live process must give 1 and leave the collection untouched. An unreadable leftover lock must not block the import.